The live program test checks that each stereo channel carries its own tone and not the other's, but a short dropout or gap in the stream still passes. The test should also catch an audible break in the captured audio during the final second.

Right now the check in LiveProgram compares tone_db of each channel at kLeftHz and kRightHz and requires a 30 dB separation. That is a spectral measure over the whole capture, so a few tens of milliseconds of silence barely move it. An underrun or a dropped buffer would go unnoticed, and that is exactly the kind of fault a live stream is likely to have.

I plan to slice the last second of the left channel into 10 ms windows, with the size taken from heard.rate / 100, and sum the squared samples in each. The quietest window must carry more than half the power of the loudest. A steady sine should give nearly equal energy per window, so a factor of two is loose enough for rounding and any partial cycle while still catching a real gap. Checking one channel keeps it simple, since a gap in the stream would hit both. The loop begins 100 windows before the end, so it assumes the capture is at least a second long. That probably holds given how the capture works, but I still need to confirm it. I also need to include <algorithm> for std::min and std::max.